The pattern output code (CSV table, report, summary, integrated values, pattern rows) takes only the conical horn's aperture pattern type. The far-field analysis is not horn-specific, so these writers should accept any far-field pattern. That way other radiators can reuse the same tables and reports.

Today writeCsv and its siblings in the pattern namespace take an aperture::HornPattern. The analysis helpers they call, such as the cross-polar peak, beam crossings and phase-centre fit, also live in the aperture namespace and are tied to the horn. That ties every output path to one radiator, even though the helpers only need pattern values and a scan scale. The broader work moves those helpers into a farfield namespace built around a general farfield::Pattern, with scanSteps taking that pattern's scan scale instead of ka. The horn-only patternPoint on PatternSeries leaves that header.

For this CSV header, the change is to include farfield/pattern.hpp and make writeCsv take const farfield::Pattern&. The documented behaviour (-inf level, nan phase) does not change. Its definition, writeReport, summariseHorn, integratedValues and patternRow all need the same signature change. The horn pattern probably has to satisfy farfield::Pattern, and that still needs checking. A test should confirm the CSV output for a horn is byte-identical to before.